Image lists can't be filled the way ported code usually does it. Building one straight from a bitmap resource ID is not supported, and adding a `CBitmap*` strip is not supported either. Both are common in existing MFC code. Bitmap handles taken from `m_hObject` also don't resolve to their images reliably. Ported list views, tree views and bitmap buttons should accept these strips and show the images unchanged.

Right now `ImageDeHandle` is an inline cast in the header. It treats every HBITMAP or HICON as a raw `QImage*`, and the static-control code has its own copy of that same cast. That breaks once a bitmap's handle is its CBitmap's `m_hObject`: the cast then gives back garbage instead of the image. I'm moving `ImageDeHandle` out of line next to the image list code. There it casts the handle to `CGdiObject`, does a `dynamic_cast` to `CBitmap`, and returns `&bitmap->image->image`. It returns nullptr when the object isn't a bitmap or has no image, so a wrong handle fails cleanly. The static control's `ImageDe` should go through this function instead of keeping its own cast. I need to check the icon loaders, because icons that aren't bitmaps would now resolve to nullptr.

With that in place, the new overloads are just thin wrappers. `Create(UINT, …)` loads the resource into a local CBitmap and hands its handle to the HBITMAP `Create`. `Add(CBitmap*, …)` returns -1 for a null bitmap and otherwise forwards the handle. I'm not duplicating any of the cutting logic. The header only needs a forward declaration of CBitmap. The test should build a 6×2 strip of three 2×2 colours and add it with white as the mask. It should expect index 0 and three images. It should also check that list items and tree items take image indices, and that `SetBitmap` on a button round-trips the `m_hObject` handle.